A run can finish with a fit worse than the one it started from, after the Monte Carlo search, and still be reported as a success. Such a run should end as a malfunction. To judge that, each method needs the right starting error to compare against. For the stepping-back method in the mode whose coefficients must sum to zero, the fair start is the best fit at the starting exponents under that same constraint. The plain least-squares fit is not a fair start there. The stepping-back method's own result must not change.

Today SETPBACK_METHOD does everything inline. Inside its iteration loop, after the exponents move, it allocates MATGG, MATFG and the two bordered matrices, prefetches the G–G and F–G overlaps, and fills the Gram matrix with INTEGRATE. It fills the right-hand side with INTEGRALXCOEF1 and sets EXTRA_POWER back to 0 around each integral. Then it solves. With SETPBACK_MODE equal to 1 it solves the plain system. Otherwise it solves the bordered system, where a multiplier column of −1 and a row of ones force the coefficients to sum to zero. Either way the result goes straight into s.G[i].COEF. Because this solve lives inside the loop, nothing else can ask for "the coefficients this method would pick at these exponents."

That becomes a problem once I judge a run by whether its final error rose above its starting error. For most methods the start is the least-squares error after Monte Carlo (ERROR_MC). The zero-sum mode is different: from its first step its coefficients obey a constraint that ERROR_MC does not. Comparing against ERROR_MC would fault a run that is only paying the price of its constraint. So the start error for that mode has to come from the same bordered solve at the starting exponents. That mode is probably what the header calls method 6; I should confirm how SETPBACK_MODE maps onto the method number.

The simplest route is to move the whole coefficient block into its own function, STEPPING_BACK_COEFFICIENTS(s), and call it from the loop in its old place. The start-error code can then call it too. I considered keeping a copy of the bordered setup in the start-error code, but two copies of the Lagrange system would drift apart. The whole point is that the start is measured exactly as the method measures itself. Passing a flag into SETPBACK_METHOD to stop after one solve would be worse: it would run the exponent-stepping part for no reason. The new function allocates its own matrices, so the loop function keeps only MATGG, CXMATGG and BETAUX for its stepping work. Behaviour inside the loop should not change, since the same code runs in the same order.

The function writes s.G[i].COEF and EXTRA_POWER directly, and the integrals or GAUSSJ may record a malfunction or failed integrals. When the start-error code calls it as a trial, all of that must be put back afterwards. The TrialFit guard in the support header snapshots and restores G, EXTRA_POWER, NUM_ERROR, NUM_ERROR_CAUSE and FAILED_INTEGRALS, and that fits this use. The non-finite coefficient check stays in the loop after the call. The start-error caller needs its own check, and per the header it should report an infinite start error when the constrained system cannot be solved. How GAUSSJ signals a singular bordered matrix still needs a look, so that this case is caught.

Other pieces change alongside. I need the start-error and error-rose functions, with their margins, and a call from the method driver that records the start before the method runs and compares after it. That check is skipped for runs with no iterations and for a Taylor run stopped after its first iteration. The merged-pair test for closing in gets stricter in the same round.

Tests should pin down several things. A stray value in tabulated data, a Taylor start near the answer with few iterations, and Powell with a fixed Gaussian must each end as a malfunction whose report mentions being above the error, with the iteration-limit advice. Zero or one Taylor iteration must still end cleanly even when far above ERROR_MC. For the stepping-back method, I want a run in the zero-sum mode that improves on its constrained start and is not faulted, even if it stays above ERROR_MC.